When a flash operation fails (erasing blocks, programming pages or records, downloading firmware), the user often gets the same error message box more than once for one failure. The low-level exchange that fails already shows the adapter's flash status, and each erase or program routine that passes the result up then shows it again. A single failure should produce exactly one flash-error message, while a later, separate failure in the same session must still be reported. Repeated identical boxes are confusing and make one fault look like several.

Right now the low-level exchanges wrap their result in the file-local helper Shown. That helper calls the static CEmulatorChannel::ShowFlashError whenever the result is not kOk. ReadStatus, CheckIdCode, ReadVersionInfo, SetBaudRate, SetAddress, ReadPage, ProgramPage and EraseBlock all do this. The routines above them then call ShowFlashError again on the very same WORD. The erase paths (EraseAddressesPolled, EraseFirmwareBlocks, EraseFirmwareBlocksAt, EraseAllAdapterBlocks, EraseAdapterBlock, EraseAdapterBlockEnd), the program paths (ProgramImagePages, ProgramImagePagesBlocks, ProgramBlocksByPages, ProgramFirmwareImage, ProgramFirmwareImageBlocks, ProgramFirmwareBlock) and DownloadFirmware all do it. So a failure that starts in, say, ProgramPage surfaces as two or more identical boxes, one per layer that handles it.

The obvious alternative is to remove the outer calls and trust the inner ones. I don't like it. Not every failure the outer code sees comes through one of the wrapped exchanges. Results from SendAdapterErase, PollFlashStatus, SendRecords or SendFinish may never have been shown, so dropping the outer calls would probably silence some real failures. Keeping only the outer calls would instead leave the single-exchange entry points silent when they're used directly. Each layer should keep its intent to report, and something should remember that this failure has already been reported.

A static flag won't do, because the memory belongs to a channel and its latest exchange. So I'll add a member, m_failureShown, and a non-static member ShowFailure(result). ShowFailure does nothing for kOk. For any other result it calls ShowFlashError only if the flag is clear, sets the flag, and returns the result unchanged, so every call site stays a drop-in replacement. Shown in the anonymous namespace goes away. The low-level wrappers and every outer ShowFlashError call switch to ShowFailure. ShowFlashError itself stays public and static for callers that really want an unconditional box.

The key question is when the flag resets. The rule is "shown since the last frame went out". That lets a failure marked deep in an exchange stay marked while loops and slots pass it up, and a fresh failure after new traffic is reported again. So the flag has to be cleared wherever a frame is sent. I still need to find the send path (Exchange and whatever SendAdapterErase and the adapter command senders use underneath) and clear it there. If I miss one, a later, unrelated failure will be wrongly suppressed.

Some edge cases. EraseAdapterBlock, EraseAdapterBlockEnd and ProgramImagePages used to pass kOk straight to ShowFlashError. ShowFailure now skips kOk entirely, which should behave the same if ShowFlashError shows nothing for kOk; its comment suggests it only handles statuses 131 to 163, so that seems likely. In ProgramBlocksByPages a non-write error breaks out of one block and the loop moves to the next. That next block sends new frames, so its own failure is reported rather than hidden by the earlier one. In DownloadFirmware the follow-up ShowTargetError(kErrorSending, ...) is a different message and stays as is. Only the flash-status box is deduplicated.

Tests should check several things. A failure injected into one low-level exchange and carried up through an erase or program loop should produce exactly one ShowFlashError. A kOk result should produce none. After one failure, a new frame followed by a second failure should produce a second message. A failure that shows up only at the outer level, such as from PollFlashStatus, should still be shown once.